The RT readers for RTSTRUCT and RTDOSE files each carry their own way of turning a file into top-level elements. Each keeps a scratch buffer for bytes converted from non-little-endian syntaxes, and each looks up sequences and text values by hand. Other readers, such as the Key Object Selection reader and the series-key scan, are moving to a shared way of opening a data set. The RT readers should use that same shared path, behave the same for any transfer syntax, and keep the "not a readable DICOM file" error. That way there is one place that decides how a file is read.

Right now the RT code has a local `top_level` helper. It calls `bridge::little_endian_top_level` with the file span and a caller-owned `owned` vector that holds any converted bytes. It throws "not a readable DICOM file: " plus the path when that fails and returns the element vector. `read_rtstruct` then walks `sequence_items(find_element(top, ...))` for the structure-set ROI and ROI-contour sequences. `read_rtdose` reads the grid frame offsets and dose units the same way. Every caller has to keep `owned` alive next to the elements that may point into it. The same pattern is copied in the KO reader and the series-key reader, and those are moving to `Dataset`. This file should follow so the json/reencode bridge include can go.

I'll replace `top_level` with a small `open` that calls `Dataset::borrow` on the span, checks `readable()`, and throws the same message. Borrowing fits here because the `OwnedBuffer` from `read_whole_file` outlives the reads in `read_rtstruct`. The sequence walks become `ds.items(tag)`. The inner lookups like `find_element(item, kROINumber)` stay as they are, since items are still element vectors. I'm not using `Dataset::own`, because nothing here needs the data set to hold the bytes.

`read_rtdose` needs care. After reading the header it moves `file` into `render::decode_file`, and a borrowed `Dataset` would then point at moved-out storage. So I'll put the `Dataset` in its own block that ends before the move. Inside it, offsets come from `ds.find(kGridFrameOffsetVector)` and units from `ds.text(kDoseUnits)`. One behaviour point: before, `g.units` was set only when the element existed. Now it takes whatever `text` returns. I expect that to be an empty string for a missing element, like the old `text_of` helpers elsewhere, but I need to check `Dataset::text` to be sure it doesn't throw. `ds_values` also has to accept whatever `find` returns; it probably returns a nullable `ElementRef` pointer.

Tests should check a few things. An RTSTRUCT in explicit little endian and one in a converted syntax (implicit or big endian) should yield the same ROI numbers, names and contours. An unreadable file should still throw with the path in the message. An RTDOSE with and without DoseUnits should give the expected units (empty when missing) and the same offsets. The dose grid should still decode after the header block ends, which covers the borrowed-bytes lifetime around the move.